StoreService keeps its bookkeeping for work in flight in about a dozen loose fields: the counts of unanswered requests and pending view reads, the crawl and directory-check flags, answering, reachable, shutting down, the folder generation, and the warm-start and crawl steps. Worker jobs capture the service pointer and carry closures back that change these fields directly. After a stuck worker is replaced, the fields are reset one by one, and the conditions that gate crawling, checking and writing repeat the same tests in several places. This is fragile and hard to test.

The goal is the same behaviour as today. Jobs on the worker and search threads should hand back plain values only. The bookkeeping rules should sit in one place that can be checked without any threads.

Right now every job posted in postLoad, crawlWhenIdle and ask captures `this` together with `m_worker->replies()`. Each reply closure then decrements m_unanswered or m_viewReadsPending, clears m_crawlPosted, or compares a generation against m_generation. Guards such as crawlWhenIdle and checkDirectories rebuild the same test each time: not shutting down, answering, reachable, nothing unanswered, no check already posted. leaveStuckWorker resets five fields by hand and emits answeringChanged(true) without checking whether the value changed. setFolder bumps m_generation and clears m_warmStartAsked and m_crawlState separately. With this layout, one missed field leaves the service waiting for answers that never come, or never crawling again.

I'll move all of this into a value type with named transitions: loadPosted, viewRead, answered, asked, crawlStarted, crawlAnswered, directoryCheckStarted and directoryCheckAnswered, folderChosen, workerStuck, shutDown, reachableSeen, answeringSeen and warmStartTaken. It also gets queries: idle, viewsRead, current(generation), mayCrawl, mayCheckDirectories and mayWrite. The service assigns the result of each transition. Where a signal may follow, it goes through a single setState that compares the old and new answering and reachable values and emits only on a real change. That replaces setReachable and the hand-rolled comparison in checkAnswering. The emission in leaveStuckWorker becomes conditional, but that function only runs when answering is false, so the signal still fires there.

The worker jobs stop touching the service. Each one sends a small struct to a typed inbox, and startWorker creates those inboxes alongside the new worker. There are three kinds: a LoadPart tagged View, Marks or Warm; a CrawlAnswer; and an Asked that carries a ticket. The search thread sends its warm-start result to an inbox of its own, so takeWarmStart takes that struct. I could keep `replies()` and just tidy the fields, but then every job still holds `this` and the state changes stay scattered inside lambdas. Sending values keeps all state changes on the window's thread, in a few take functions.

The generic ask needs a different shape, because a job's result type varies. I'll keep the caller's done callback in a map keyed by an increasing ticket and wrap it so it casts a shared `const void` result back to its Result. Only the ticket and the result cross the thread. The cast is only correct because ask builds both the job and the callback with the same Result. When a stuck worker is abandoned, I clear the map, so callbacks for work that will never answer are dropped rather than kept alive.

Edge cases need care. The crawl step must still be taken only for the current generation, which now happens inside crawlAnswered. The rest period used to apply only when the step was not More. I now compute `rested` up front and pass it in, so mayCrawl must keep ignoring it while the step is More. shutDown assigns the state directly without emitting anything, as before. The directory check still clears its flag on every answer and raises folderChanged only for the current generation. The header needs WorkerThread's full definition for the Inbox members, and the undo file's restore has to switch to mayWrite and current(generation).

Tests should cover the state type on its own. Views read and idle should follow the posted and answered counts. workerStuck should zero the counts, clear the posted flags and set answering. folderChosen should bump the generation, clear the warm start and reset the crawl to More. A crawl answer with an old generation should leave the step alone. mayCrawl should honour `rested` only once the step is no longer More. mayWrite should be false while shutting down or not answering. At the service level, a stuck worker's abandoned ask must never call its done callback.